RTF files that embed pictures as raw binary data through \bin are currently rejected as "binary data" rather than opened as RTF. An RTF file should be recognized by its header even when binary bytes appear later in the sniffed head. This matters because such documents are common.

In DetectContent, the check for the RTF header comes only after LooksBinary has run on the head. The only exception is when a byte order mark or unmarked UTF-16 is found. RTF is 7-bit text, but a \bin group carries raw picture bytes. If those bytes fall inside the head, LooksBinary returns "binary data" before the "{\rtf" test is ever reached. I'll move the RTF test ahead of the binary check. It will read the raw bytes after any byte order mark, skipping leading space, and won't wait for the decoded text. Decoding only makes sense once we know the data isn't RTF, so the CodePageDecoder moves below the check as well.

When the byte order mark is UTF-16LE or UTF-16BE, the raw bytes don't spell out "{\rtf" directly, so I exclude those marks from the early check. That case now probably isn't detected as RTF at all, which I accept. Unmarked UTF-16 that happens to start with ASCII bytes won't match either. Tests should cover an RTF head with control bytes after the header, a UTF-8 BOM followed by RTF, and leading whitespace. Separately, RtfReader::UnicodeCharacter now ignores \u parameters outside -32768..65535 and no longer masks them, so a test should pin that behaviour too.